In the declaration of the page class for the processing settings, the trailing comments on the member pointers do not line up. The longer `pStrictValues` line pushes its comment further right than the others. The wanted result is a single comment column across that group, so the block reads cleanly and matches the surrounding style.

CKoldarPrcPage declares a run of widget pointers, each with a trailing comment: pLogUtf8, pBatchRows, pBatchKB, pStrictValues, pSnapshot and pLockWait. Most of them pad their comments to one column. The `QCheckBox* pStrictValues;` declaration is longer, so its comment starts further right and the group looks ragged. This is purely cosmetic. No types, names, order or comment text change, and the class layout and behaviour stay the same.

I realign the shorter lines to the column that pStrictValues already uses, rather than squeezing pStrictValues back, because the name cannot shrink without a rename. Padding the others to match is the only way to get one column. The pDefType line with its many checkbox pointers has no trailing comment, so I leave it as is. The page probably defines these members in a matching source file, but nothing there depends on whitespace, so nothing else needs to change. A test cannot meaningfully check this. A build that compiles unchanged is enough, and a formatter check would keep the column steady later.